The HAUPT window's generated widgets, such as MSComm1, the Text_B0 fields and the command buttons, sit loose on the window object, and headers are included through directory prefixes. Reach the widgets through the window's ui member, and include headers by bare name, so this signal helper and the other tests keep building.

This small helper program builds the main window through Module1_Main and opens COM 1 through portCommands().MENUE_OPEN_Click(). It then prints whether the port is open, by reading window->MSComm1->PortOpen() straight off HAUPT, and it includes "ui/haupt.h" and "ui/module1.h". Once the widgets live under a ui member and the include paths are flat, both of those stop compiling. So the printf has to read window->ui.MSComm1 instead, and the includes become "haupt.h" and "module1.h". That probably relies on the build adding those directories to the include path, which I should confirm.

I will keep this a mechanical rename rather than add forwarding accessors on HAUPT. Accessors would hide the new structure and leave two ways to reach the same widgets. The fixtures and burst tests get the same treatment, and kChecksumField becomes ChecksumField there. The behaviour stays the same: the helper still prints "open" or "closed" and then runs the event loop, so tst_signals needs no change to what it checks.